Every housekeeping screen test that checks the night-audit lock carries its own copy of the lock message and its own SQL to start an audit. In the defective-rooms test that copy is a private member fixed to place 1003. These copies can drift apart, and any change to the message or the DE010MS row has to be repeated in every file. Starting an audit and naming its message should live in one place that all these tests share, for any place.

Today the defects test class has a member startAudit() that writes a DE010MS row with NA_START = 'Y' for place 1003's TASK_DATE, using ON CONFLICT to update NA_START to 'Y' if the row already exists. The file also defines kNightAudit in its anonymous namespace. The sibling tests repeat the same insert, fixed to 1001 or 1002, either inline or as a helper. The board test alone already has a startAudit that takes the place code as a bound parameter. That version is the one worth sharing. I don't want a helper per place, and I don't want to keep pasting SQL with the code written into it.

So I include a shared housekeeping test header, HkTest.h. It should hold kNightAudit and a free startAudit taking the place code. Most callers use place 1001, so that is probably a sensible default. In this file I drop the local constant and member and call startAudit with "1003". Nothing else in the file changes. Whatever in this file still refers to kNightAudit must now take it from the header. The header's text must match the old string exactly, or the lock checks in the other files will fail. Two things need a look. First, the member's removal must leave no overload that shadows the free function. Second, this test must still see the audit lock after F2, with no prompt left pending.